Several writers in the store each carry a private copy of the same low-level I/O loops. One loop writes a buffer in full, retrying short and interrupted writes. Another does the same positioned at an offset. A third creates a fresh temporary file exclusively, without following a symlink. The stream builder, the run writer and the file writer each differ only in their error texts. I want a single shared implementation of these loops, so that fixes and behaviour stay consistent. Every caller's error messages should stay exactly as they are today.

Right now StreamBuilder has an anonymous-namespace write_all that loops on ::write. It drops the written prefix, fails with "write: no progress" when a write returns 0, and fails with io_error("write: ", errno) on any errno other than EINTR. StreamBuilder::create checks the path with check_path, then retries ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, while it gets EINTR. finish writes the header with an inline pwrite loop that counts `done` from offset 0. RunWriter repeats the open sequence with the prefix "open run: " and writes with two more inline loops. FileWriter has its own member write_all with an empty prefix. Every copy is structurally the same; only the strings differ.

I'll put write_fully, write_fully_at and create_new_file next to the existing helpers such as check_path and publish. The write loops take the fd, the bytes, an error prefix and the zero-progress text as parameters. I considered keeping one writer's member write_all and reusing it, but that ties a free operation on a descriptor to a class, and StreamBuilder and RunWriter have no FileWriter. Passing both texts explicitly lets each caller keep its exact messages: "write: " / "write: no progress" and "write header: " / "write header: no progress" for the stream builder, "write run: " for runs, and "" plus its two sentences for FileWriter. create_new_file returns Result<int>. Check failures keep the caller's prefix, because the prefix goes to both check_path and io_error.

For edge cases, the positioned variant has to advance `offset` together with the byte view. The old header loop did that implicitly through `done`, and dropping it would overwrite byte 0 after a short write. The header is an array of bytes, so I view it as a string_view through reinterpret_cast over data() and size(). The error from write_fully_at must still go through fail() so the temporary gets cleaned up. In RunWriter's block path, `written_ = before + bytes.size()` becomes a plain `+=`, which is equivalent because nothing touches written_ during the loop. Anything that only used StreamBuilder's local write_all disappears along with it, and the FileWriter header loses its write_all declaration and gains <cstdint> for the offset type.

Tests should cover these points. Each error text should come out unchanged through each caller, including the empty-prefix FileWriter case. create fails when the path already exists and when it is a symlink. A header written at offset 0 reads back intact after finish. Short writes need a descriptor that returns partial counts, so a pipe or a small fault-injection shim is probably the way to check that the offset advances correctly.